When a bill's business date arrives carrying a time of day, for example 15 March 2026 at 14:30, the document is saved with that time. On SQLite it then drops out of queries such as "BizDate up to and including 15 March", so it goes missing from day-based reports. A business date should be stored as the date alone, and a missing date should stay empty.

At the moment TBill2::HeaderParams passes r.BizDate to the BizDate parameter exactly as it receives it. If the caller supplies a QDateTime, the time of day is written along with the date. On SQLite the comparison BizDate<=day then probably fails for 2026-03-15 14:30 against the plain date literal of the 15th, so the bill is left out of its own day. I could ask every caller to pass a QDate, or widen each day query to the next midnight. But queries and callers are spread around the project, while every bill header goes through HeaderParams. Normalising the value there fixes all bill kinds at once.

I'll add a small BillStore helper that takes the variant and returns it unchanged when it is null, because toDate() on a null variant would probably not stay Null and the column has to remain null. Otherwise it returns date.toDate(). Other places that write BizDate outside HeaderParams still need a look. The test should save a putin dated 2026-03-15 14:30 and check that a BizDate<= query on that date counts it. It should also save one with an empty BizDate and check that it is still null.